When an upload runs from the sequence document, nothing in the upload log records which header values and entries are being sent. Diagnosing a failed or odd upload then means guessing what MaxSteps, Count, Speed, TS_End, slot and follow-up entry were. Each such upload should log these values.

DocumentUploadSource is a thin adapter. Its constructor only stores a reference to the SequenceDocument, and the overrides forward count, speed, tsEnd and the rest straight to it. The bridge's runUpload now builds this source from the request's document instead of a loaded-file source. The header check is now SequenceChecker::check, which logs its own outcome on lcSequence. The upload side has no matching trace of what it actually starts from, so a log of a bad upload cannot be tied to the document's values.

The simplest place to add that trace is the constructor. Every upload from a document passes through it once, and the document is already finished there: checked, with slot and follow-up set. So one qCDebug on lcUpload can record maxSteps, count, speed, tsEnd, slotIndex and followIndex. That means including base/Logging.h, which probably declares lcUpload. Logging inside UploadSession would instead cover every kind of source, not just this one. Since this is debug output only, the thing a test should pin down is that the forwarded values do not change.